When a control refuses to be left because its exit handling raises an error, such as an edit rejecting its current text, the form still records the control being moved to as focused and active. That control never received its enter notification, so the form's focus state no longer matches reality. Focus should stay on the control that refused, and the error should still reach the caller. Separately, form files that use scrolling windows, standard controls or masked edits should load, because those classes must be registered for streaming.

In TCustomForm::SetFocusedControl, the loop sends CM_EXIT up from the old control to the common parent. After each Perform it compares FFocusedControl with Control, so the field probably already holds the new control before the loop runs. If a CM_EXIT handler throws, the exception leaves the function with FFocusedControl and FActiveControl still naming a control that never got CM_ENTER. The old control, the one that refused, is no longer recorded as focused.

I'll wrap the exit loop in a try. On any exception, I restore FFocusedControl to Old, and FActiveControl too unless Old is the form itself, then rethrow. I won't swallow the exception and return false. Rethrowing lets the application report the validation error the handler meant to show. I only restore when FFocusedControl still equals Control. If a handler moved focus somewhere else before throwing, that newer choice should stand and not be overwritten. The early return for a focus change during exit stays as it is. The CM_ENTER path below is left alone, because it never runs when an exit throws.

RegisterUiClasses also needs to register the scrolling, extended, standard and mask control classes, so I'm including the Mask and StdCtrls headers. TTimer comes out of the direct RegisterClasses list. I expect the ExtCtrls registration now covers it, but I still need to confirm that so it is neither lost nor registered twice.

Tests should check four things when an exit handler raises:
- the exception reaches the caller;
- the focused control and ActiveControl remain the old control;
- the new control receives no CM_ENTER;
- a handler that moves focus before raising keeps its choice.

A form file using these control classes should also stream in without errors.